Several files, including this sensor-option source, drift from the project's formatter style. Some lines run past the column limit, operator chains wrap unevenly, and trailing comments are padded inconsistently. I want them brought in line with the formatter without changing behaviour, so that formatting checks pass and future changes show only real edits.

In readOptionBits the option byte is built as one OR chain of masked FormValues fields plus remote and number. The chain breaks after remote, not where the formatter would put the break, so a format check flags it. In offersOf, the loop over kHideableRings assigns offers.visible from screen.items[n].visible != 0 on a single line that runs past the limit. The related files have the same kind of problem: the struct trailing comments in FormValues and Change have uneven padding, and long entries in the changes() table run too wide. I will reflow all of these exactly as the formatter would, not by hand, so a later run of the tool leaves them alone.

This is whitespace only. Every operand, mask and cast stays as it is, so the option byte and the visibility flags come out the same. The padding in the kFields table needs the same treatment; nothing else needs to change. The existing tests, such as the expected sentences in the changes() table, should pass without edits, and running the formatter over these files afterwards should report nothing.